When someone deletes or inserts a discontinuity between others in the Material / Discontinuity Editor and presses Continue, the project renumbers every code that names a discontinuity. This happens even while the Wedge Planes window is open. That window holds its own copy of the planes and their discontinuity codes and writes them back by number, so it later writes stale numbers and points planes at the wrong discontinuity. Continue should refuse such a renumbering while the Wedge Planes window is open, and tell the user to close that window first. Edits that keep every discontinuity's number should still go through.

At present, continue_clicked commits the table, runs check_all, and then calls store. At the end of store, a loop over the discontinuity items builds a new_number table from origin_: the new number for each discontinuity loaded, or 0 for one that was deleted. That table goes to renumber_discontinuity_references. Nothing asks whether another window holds a copy of those references. The hold machinery now has a WedgePlanes holder, which guards kRenumberDiscontinuities and has its own refusal message. The editor needs to name that change when it actually renumbers.

I am moving the table-building into new_discontinuity_numbers(). That way store and a new check, renumbers_discontinuities(), share one definition and cannot drift apart. The check is true if any discontinuity loaded, numbered 1 to loaded_discontinuities_, maps to a different number. That includes 0 for a deleted one. Deleting the last discontinuity therefore counts as a change too, because its new number is 0. In continue_clicked the check comes after check_all and before store: if it is true and may_change(st_, kRenumberDiscontinuities) refuses, Continue returns false and nothing is written. Asking may_change only when numbers move means ordinary edits, and additions after the last discontinuity, stay allowed while the wedge window is open. A blanket refusal would be too strict.

The hold side needs the new Changes bit, the holder, its flag (wedge_copy_held), the message, and the refusal table. The wedge window probably also has to declare a ProjectHold. A test should pin down three things with the wedge hold declared: a middle deletion is refused with kWedgeCopyHeldMessage and leaves the state untouched, an edit that keeps every number goes through, and with the window closed the same deletion renumbers as before.